When animals cast shadows nearly as dark as themselves, as small animals with deep shadows do, leaving the shadows out also strips away the animals' own soft rims and pale tails. Too little of each body then remains, and the animal is found off its body or missed entirely. Detection should keep working in this case. Each animal should still be found on its body, within about 2 px, once its shadows have been seen. Stains and shading on the floor away from any body should still stay background.

Today the shadow learner picks a contrast cut, `cut_`. It is the lowest contrast at which the shadow side's surplus of lone-animal pixels falls to `kExcess` of its peak. `leaveShadowsOut` then zeroes every weight at or below that cut. This works when a shadow is about half the animal's contrast. When a shadow reaches two thirds or so of a small body's contrast, the cut lands above the body's own faint rim, and much of the animal disappears along with its shadow. A cut alone cannot tell a faint rim from a faint shadow, because both have the same contrast. Raising or lowering `kExcess` only trades one error for the other.

The difference between the two is position. A shadow lies at a fixed offset from its body. A rim lies all around the body. So I want the learner to find that offset in whole pixels. For each lone animal, I take its core (pixels at three quarters of the peak or more) and shift it over a grid of `kReach` pixels each way. I add up the contrast of the faint pixels it lands on, so that the dark middle of the shadow counts for more than its wide soft edge. A soft edge cancels out between opposite shifts. Once enough lone animals have been counted, I expose `placed()`, `placeX()` and `placeY()`.

The foreground then keeps a faint pixel in two conditions: no body pixel lies near it at the learned offset back toward the body, and some body pixel lies close by. That second condition is what keeps distant stains and shading out. Because rims are now protected this way, the balance can use a stricter excess share once the shadow is placed. `restart` has to clear the new state. The test should add small walkers whose shadows are much deeper relative to the body, and still require no misses.